Polyphonic Han characters are read today by the lexicon and the hand-written context rules alone. Where the rules guess wrong, nothing can correct them, even though a trained polyphone model exists that does better on some characters. We want the reader to consult that model, when it is installed beside the lexicon, using the whole sentence as context, and to take its reading where it was measured to be better. The reading should still work with the rules alone if the model file is missing. We also want every character to record where its reading came from, so accuracy can be studied.

Today default_lexicon opens the lexicon once and logs an error if it fails. read_han splits a run into words, fills a CharReading per character from the lexicon entry, and then runs apply_context_rules and apply_tone_changes. Each HanWord carries only its length and the syllables. The rules see the run and its RunEdges and nothing more, so a polyphone is decided without the rest of the sentence. The result also says nothing about why a syllable was chosen, which leaves no means of measuring rules against model.

I'll load the model in the same call_once as the lexicon, opening it from polyphone_model_path(path) and attaching it with set_polyphone_model. A missing model must not be fatal, because the rules still work. So I log that polyphones fall back to the rules alone and install a null model. If the lexicon itself fails to open, I return early, since there is nothing to attach the model to. has_polyphone_model lets the front end check for the model without including the model headers.

The model needs sentence context, not just the run. So read_han takes an optional Sentence holding the normalised chars, the run's offset within it, and model_decides. The front end splits sentences, and a single sentence can hold several runs broken up by numbers or Latin words. Rerunning the model for each run would waste time. A thread_local SentenceModel keeps the states of the last sentence, and start() should reuse them when the same sentence comes again. I need to check that start really compares the chars and skips the pass in that case. Keeping the states thread_local rather than in the lexicon avoids locking and keeps the Lexicon const. The model pass goes after the context rules and before the tone changes, so that 一 and 不 sandhi still apply to whatever reading wins. With model_decides false the model is asked but the rules' reading stays, which lets the bench measure it with --uncombined.

For study, each character gets a CharNote with its source, the model's syllable and probability, the probability the model gives the rules' reading, and the word's lexicon cost. I record word_cost on the CharReading when it is built from entry.cost. I also reserve syllables and notes per word, since both grow to the word's length.

Other code has to follow. The front end has to build sentences, using ends_sentence and a 256-character window, and pass whole HanWords to emit_word. The bench gains --model, --notes and --uncombined. Tests should cover the following. With no sentence, or with no model, the readings and sources must match the rules-only path. With model_decides false, the syllables must not change while the model fields are still filled. Two runs from one sentence must both use the same model states. A missing model file must leave reading working. Tone changes must still apply after the model has chosen a reading.